Several audio sources, including the viz collector, no longer match the project's formatting rules. Some lines run past the column limit, such as the `writeVizGroup` signature and a few `if (CError* e = …) return addError(…)` guards in `writeExportData` and `writeExportSlotNames`. A formatting check over these files should pass cleanly so that real edits are not buried in whitespace noise. Behaviour, error paths and stream output must stay exactly as they are.

In the collector, `writeVizGroup` declares all three parameters on one line that runs past the limit. In `writeExportData`, the guard that writes `it->key` keeps its `return addError(e, CString(kPath), __LINE__, fullName)` on the same line as the `if`. So does the `m_slotManager->writeNames(stream)` guard in `writeExportSlotNames`. Both are too long. Their neighbours, such as the `stream.writeInt` guards, fit and are already written as single lines. I want to rewrap only the lines that overflow. The parameter list continues aligned under the opening parenthesis, and each long guard puts its `return` on an indented next line, matching the `writeToStream` guard that is already split that way. Short guards stay on one line. I don't want to force one style on every guard, because that would touch many lines for no gain and make the history harder to read.

The same formatting pass also covers the param and audio interface clients, the viz data reader and the test helpers. There the long calls, loop headers, initializer lists and message strings get wrapped, and the macro continuation backslashes are realigned. Nothing changes semantically. `__LINE__` values move with the reflow, so anything that compares exact line numbers in error reports probably needs a look. Beyond that, the existing tests should pass unchanged, and a formatter check over these files is what should pin the result down.